Rubber-band figures drawn line by line in invert mode cost too much to redraw. Each new segment should take time in proportion to its own length only. The screen must still show exactly the pixels that inverting the whole figure at once as a one-pixel polyline would show, with no double flips where strokes meet or cross.

Today lineTo and polyline in invert mode go through drawFigure, which works on the bounding rectangle of the figure. A rubber band grown segment by segment therefore pays for the area each time. It also cannot know which pixels earlier segments already flipped, so a shared endpoint or a crossing flips twice and turns back. I plan a direct path for the case invertsPixelsDirectly describes: a solid pen no wider than one pixel, in invert mode, on an RGB32 or ARGB32 image. In that case I walk each line's pixels with forEachLinePixel and XOR them. A thread-local PixelMask makes sure each pixel flips only once, and I clear it afterwards by removing the pixels that were flipped.

For incremental drawing, the caller keeps the PixelMask, sized to the device, and passes it to invertUncovered. That way each call flips only the new line's pixels that are not yet covered. invertUncovered does nothing when the context does not draw on an image in invert mode. Tests should check that segments added one by one give the same pixels as one polyline call, that crossings and shared endpoints end up inverted exactly once, and that pixels outside the clip stay untouched.